The spending calculator's horizon comes out too short when the wealth falls short of a spending's cost by only a fraction of a cent. Amounts are shown to the cent, so a spending that is short by less than half a cent looks fully paid, yet it is counted as unpaid and the horizon drops. The accumulating calculator has the same problem when a target is missed by a fraction of a cent. A shortfall under half a cent should count as paid, or as reached, so that results match the cents the user sees.

Today, when solving for the horizon, a spending is probably counted as paid only if the remaining wealth covers its cost exactly, or up to some tiny relative slack. A wealth that is $0.0029 short of the 48th spending then stops one month early. Here that means 47 months, which rounds down to 3 years instead of 4. The user cannot see that shortfall, because every amount is shown to the cent, so the answer looks wrong. The fix is an absolute tolerance: a spending counts as paid when the shortfall is less than half a cent. That is the same rounding used for display. I want an absolute tolerance and not a relative one like the factor of 1e-9 the accumulating tests used, because the cent is what the user sees at any size of wealth. The same rule belongs in the accumulating side, where a target counts as reached once the wealth is less than half a cent below it.

The edge case is a horizon where every later spending together costs less than half a cent in today's money. One example is 0.07 a month at 12% return and -3% growth over 50 years, which leaves about $0.0044 after the 600th spending. Under the new rule that wealth pays for ever, so the horizon solve has to answer "This wealth lasts more than 9,999,999,999 years." rather than 50 years. The round-trip test from wealth back to horizon has to skip that one combination and expect the warning instead.

The tests should pin down both sides of the half cent. A case $0.047 short at the 72nd spending should still stop at 71 months, which gives 5 years. A case $0.0029 short at the 48th should pay it and stop at 48 months, since the 49th is $82,578,230.40 short, which gives 4 years. The tests should also cover the wealth that lasts for ever.